Several tests build a UTF-16 little-endian Settings.ini by hand, each with its own copy of a byte-order mark plus a character loop. The tests should share one way to produce these fixtures, so they stay short, consistent and easy to extend.

Right now this test writes the BOM bytes 0xFF 0xFE, then walks an ASCII settings string and appends each character followed by a zero byte. The result is written to Settings.ini so that mnuMain::ReadSettings and mnuINI::WriteIni see a UTF-16 file. The startup test file repeats the same loop. I want one shared helper, Utf16, probably in the TestSupport namespace the tests already use, and each test then builds its content in a single const expression. The helper has to give byte-for-byte the same output as the loop: the BOM first, then every character with a zero high byte, and no terminator.

That equivalence only holds for ASCII input, which is all these fixtures use. The helper's definition still needs a look to confirm it keeps the little-endian order and the leading BOM. The test's assertions stay as they are. It should still check that WriteIni refuses to write into the UTF-16 file, which also shows the helper produces the encoding the code under test detects.